The monkey tests keep their own hard-coded list of the companion tool programs they may launch. The hub, the tool windows and other tests each keep their own copy of the same thirteen tools as well. When a tool is added or renamed, these lists can drift apart without anyone noticing. The monkey's list should always match the tools the hub actually offers.

Right now `toolPrograms()` returns a static vector that spells out "calc.exe" followed by thirteen "partmathtools\\…exe" paths, in the hub's order. The hub's button table repeats the same paths, the tool windows take captions from `toolInfo`, and the frame test keeps its own `kHub` table. I am moving all of these onto one shared companion catalogue, `kCompanionTools`, whose entries carry `program`, `title`, `hubCaption` and `hubPath`. The monkey list should come from that catalogue too, not stay a fourth copy.

I keep "calc.exe" at the front because it is the Windows calculator, not a companion tool. After it I append each tool's `hubPath` in catalogue order. The vector is built once inside an immediately-invoked lambda, so the function still returns a const reference to a static. `hubPath` is probably a `string_view`, so I use `emplace_back` to construct the strings. The catalogue tests now check that every hubPath is "partmathtools\\" + program + ".exe" and that there are thirteen tools. That means the monkey's paths stay what they were, as long as the catalogue order matches the old list.